The three display-option setters on the picture control (centre, stretch and fine stretch) each carry their own copy of the "repaint the whole control if something is shown and no paint is running" logic. Make the setters share that behaviour without changing what gets repainted.

Right now SetCenter, SetStretch and SetStretchFine each end with the same test: if !DisplayEmpty() and CanInvalidate(), invalidate the full client rectangle from 0,0 to ClientWidth, ClientHeight. SetCenter first recomputes the picture rect through ProducePictureRect when a picture is loaded. The other two call SyncLayout first. All three return early when the value does not change. The duplicated tail invites drift. If someone later adjusts the guard in one setter, for example around the painting_ flag that CanInvalidate checks, the other two can quietly disagree.

I am pulling the tail into one private helper, InvalidateShown, and declaring it in the header next to CanInvalidate with a short comment. Each setter keeps its own preparation step, because those genuinely differ, and only the final repaint is shared. Behaviour should be identical, including no repaint when nothing is displayed or while painting is under way. A test could toggle each option and check that a full invalidate happens only when content is shown, and never during a paint.